Bounded fits currently end in the wrong place. When a parameter reaches a bound and the data keep pushing it outward, the other parameters go on compensating for a move that cannot happen. Where they are correlated with it, the fit stops short of the optimum that scipy's least_squares('trf') finds. Fits also often run to the iteration limit, because real data rarely reach chi2/df near 1. A fit that ends above the best point it reached stays there. The report still prints "+-error" for parameters on a bound and for singular fits. I want bounded fits to reach trf's optimum and to stop once they have settled, and a negative accuracy setting should run every iteration. A fit that gets worse should go back to its best point and be flagged as diverged. Errors that are not standard deviations should say why instead of showing a number.

Today a bounded parameter is only clamped after each step. The normal equations still carry its gradient, so the solve keeps proposing an outward move that the clamp undoes. The coupled parameters shift to absorb that phantom move. In expo_bound, where the bounded parameter is correlated with the others, this is why the golden test could only check the bound value itself. The stopping test in RunFit also needs both Eps <= EpsReq and Functional <= FunctionalLimit. A fit that has stopped moving but sits at chi2/df well above 1 keeps iterating until GNIter.

For the bounds, I want an active set, built right after SymmetrizeMatrix in the non-final stages. A free record sits at or past a bound when value <= lower or value >= upper. The gradient of chi2/2 is minus RightSide. So at the lower bound a negative right-hand side pushes outward, and at the upper bound a positive one does. For such a record I zero its row and column, set the diagonal to 1 and clear its right-hand side. The step then leaves it in place, and the matrix keeps its size. This also works the same for the compressed layout through a RowOf helper. Because the normal equations are rebuilt every sweep, a held record is released as soon as its gradient turns back, with no extra bookkeeping. Rms has to be recomputed over the remaining right-hand sides, or the accuracy test would keep seeing the held gradient. I don't want the final pass to hold anything, since its matrix gives the errors. There I instead note the rows whose diagonal stayed below 1e-7 while Damp is non-zero. Their error is just the damping's.

To detect settling, I measure each step in standard deviations. The old values are still in the records' Derivative, and Diagonal holds the damped inverse's diagonal. The fit is Settled when the largest move is at most 1e-3 sigma and the functional changed by at most 1e-5 of its previous value. The stop then becomes the old test or Settled with EpsReq >= 0. A negative EpsReq means "never stop early", and the header comment should say so. Settled must be cleared at the start of each non-final iteration, so that a rejected sweep cannot inherit it.

For the best point, I record accepted functionals only when Skip == 1 and the weights are not constant. Only then is a sweep measured like the final pass, so the two are comparable. After the final pass, or after a singular sweep, I compare ChiDf + Alpha*ChiReg with the best. A rise within 1e-10 relative counts as rounding. Beyond that I restore the best values, reset start_, MatInv and unjudgedStep_, and run one more pass. A rise beyond 1e-6 relative also sets Diverged and clears Conv. The new arrays must grow in EnsureCapacity, and ErrorKind must be reset in PrepareFit.

The error kinds are decided last. Free records on a bound get a bound kind. Free records with no information get "undetermined", and so does every other free record when the fit is singular or diverged. A dependent record copies its master's kind, and the lower and upper bound kinds swap when its coefficient a is negative. ErrorNote turns a kind into the text that PrintFitResults shows instead of "+-". The report should also print a divergence line and list the bound records.

Tests should compare bound_quad, expo_bound and gauss_bounds against trf's optimum. They should cover full and compressed matrices, undamped steps and the session's damped ones. For parameters on a bound, they should check the bound notes. The free expo3 fits should still match curve_fit, with a null ErrorNote and ParOnB 0.